Today two study jobs can be pointed at the same output folder and will write over each other's checkpoint and results. A stop signal (Ctrl-C or a scheduler kill) that arrives while the final results are being written is also mishandled: it ends up reported as a plain write failure rather than a clean stop. Member failures, such as a vent whose members all failed, go unreported on stderr.

Wanted: a second job on a folder that is already in use is refused. A stop during the final write is reported as a stop, and the message says that the checkpoint holds every member and that --resume writes the results. Warnings about failures are printed as warnings.

At present `prepareFolder` only calls `create_directories` on `options_.out` and then refuses an existing checkpoint unless `--resume` is given. It is const and holds nothing for the job's life, so no one owns the folder. After the engine finishes, the hazard and calibration runners call `writeOutputs(true, error)` or `outputs.write(true, error)` directly. If a stop signal arrives during that write, the run only sees `false` and an error. `finish` then treats it as a failed Finished run.

I will give `StudyProgram` a `std::unique_ptr<ensemble::StudyFolder> folder_`, and `prepareFolder` will open it, which means the method can no longer be const. The member keeps the lock alive until the program object goes away. I lock on rank 0 inside the program instead of in each runner, so both study kinds get the same guard.

For the final write I add `writeFinal`. It passes the writer a callback that polls `ensemble::stopSignal()`. If the write fails and a signal is set, it turns `end` into Stopped and clears the error. `finish` then tells "stopped while writing the results" apart from an ordinary stop by checking `finished == total`. Runners must drop the const on `end`, and the writers need the new `stopped` parameter.

`warn` prints on the leading rank only, so warnings are not duplicated across ranks. Tests should check three things. A second open on a locked folder fails with an error. A stop raised mid-write exits as Stopped with the full-checkpoint message. A vent with only failed members produces its warning line.